Loading a revision reads and digests every file unless the directory's state listing vouches for it. Those MD5s then come from the very listing that the consistency check compares the files against, which makes the check partly circular. The shortcut also depends on the listing's write time being trustworthy. I want unchanged files' digests remembered apart from any listing, so that reloads skip rereading them, hard-linked clones reuse them, and the check still judges real file contents.

Today `load` first calls `read_kept_state`, which reads ".state-http" or else ".state-kscp". When the disk stamp still matches `stamp_`, it also records that file's mtime as `written_ns`. `known_digests_t` turns that listing into a name-to-entry map. During `scan`, each file's `entry_job_t` asks it for an MD5 and skips reading a regular file whose size matches and whose mtime is earlier than `written_ns`. `check(kept)` then compares the entries with the same `kept.entries`. For skipped files the comparison says nothing about their bytes. The trust rests only on size and mtime, and it holds only for the directory whose listing was read. In `clone`, every `create_hardlink` produces a target with the same bytes, but nothing about its digest travels with it.

I'm dropping the listing-based shortcut completely rather than patching it. `scan` and `load_entries` lose the `known` pointer, and the entry is built without a supplied MD5. `read_state` no longer needs to return which name it read, and `check` takes the path and reads the listing itself after the scan. Digest reuse moves to the per-file cache in file_digests, which is probably keyed on a file identity that includes the change time. That is why in `clone` I take `identity_t::of(source)` before linking, since the link bumps the ctime. After the link succeeds I call `linked(before, target)`. If no identity could be taken, I just link, and the clone's load will digest the file itself. A failed link still falls back to the existing copy path. Tests should cover several things:
- A second load doesn't reread unchanged files.
- A file rewritten with the same size gets a fresh digest.
- A hard-linked clone loads with the reused digest.
- `check` still rejects a file whose bytes disagree with the listing.